The export command parses --from and --to times through a helper that only the export argument parser can reach. Other vrc-tool commands will need the same "YYYY-MM-DD hh:mm:ss" option handling. They should get the same error messages without copying the parsing code.

Right now ExportArgs::Parse calls a file-local ParseTime in an anonymous namespace. It checks that a value follows the option, and if none does it returns "<option> needs a time ...". Otherwise it takes the next argument as text and runs recording::ParseDateTime on it. If that fails it returns "<option> takes a time ..., not '<text>'". It also advances i to the value. Because the function is internal to this file, another command that wants time options would have to duplicate it. CommandArguments already holds shared helpers like TakeFileOrOut, so that is the natural home. I'll move the body there unchanged as CommandArguments::TakeTime. The header needs a declaration, and the .cpp needs to include recording/TimeText.h. The export parser then calls it for --from and --to.

TakeText stays local for now. The behaviour must not change. Tests should pin down three cases, each for both --from and --to. First, a missing value at the end of args gives the "needs a time" message. Second, an unparsable value gives the "not '...'" message, quoting the text. Third, a valid time fills in from/to and fromText/toText and steps the index onto the value.